The test files for the music schedule and uniforms have grown longer than they need to be. One helper resets the whole song state before and after each test, even where a test sets up everything it reads. Two schedule tests share one setup and would read better as a single test. There is also an include nothing uses. I want these tests shorter and plainer with the same checks. Each test should set up only the state it depends on, and should not restore state that later tests already set themselves. The test suite should be easier to read and to keep up to date.

Right now `ClearSong` zeroes the count of every entry in `eventLists` and sets every `voiceControl` level to null. Both FillUniforms tests call it at their start and again at their end. The schedule tests are split in two. `ShaderLibraryCarriesTheCpuTable` decodes the shader blob, reads the `SHAPES[92]` table out of `shaderPieces[2]` and compares it with the CPU table. `FormationAtClampsTheBarAndObeysThePlayOverride` then checks `FormationAt` with `U[7][0]` at -1, at a fixed formation, and at 0, and finally puts `U[7][0]` back to -1. The `<tuple>` include looks unused here, though I want a quick look to confirm that.

Much of this is ceremony. `WritesEveryComponentItOwnsAndNothingElse` fills nine event lists itself with `SetList`, giving each list its last event at a different time. The only other thing it needs cleared is the voice levels. So I drop `ClearSong` and null the levels inline next to setting `screenWidth` and `screenHeight`. I move the comment about the staggered last events above the test, since it describes the whole setup.

`ChoirSumsFourVoicesOverThirtyTwoFrames` points five voices at its own static level buffers and then only checks `U[3][2]`. It no longer clears the event lists, so whatever the first test left in them is still there when it runs. I have to check that the choir component of `FillUniforms` reads only the voice levels and nothing driven by `eventLists`. Otherwise the assertions would depend on test order. If it is independent, neither cleanup call is needed.

The schedule split only repeats the subject. The table check and the `FormationAt` checks are about the same thing: the shader's table is the CPU table, and the play override beats it. I merge them under a name that says both, and turn the table assertion from `ASSERT_EQ` into `EXPECT_EQ`. A mismatch in the table then still lets the override checks run and report. The merged test sets `U[7][0] = -1` itself before the per-bar loop. The trailing restore to -1 only guards later tests, and those should set the play value they rely on. Elsewhere the HUD test now clears `U` and sets `U[7][0]` to -1 on its own, and I'd check that any other reader of `U[7][0]` does the same.

Edge cases stay as they are. The bar lookup is still checked at -0.01 s. With the override at 8 it still holds from bar -2 up to bar 96. An override of 0 still counts as a real choice at bar 20, not "follow the schedule". The "before the first word" check of `U[5]` at 0.25 s also stays.

What the tests have to pin down is unchanged: every uniform slot `FillUniforms` owns gets written and the others do not; the choir sums four voices over thirty-two frames; the GLSL `SHAPES` table equals the CPU one; and `FormationAt` clamps and obeys the override. The suite should pass the same way after the reshuffle. Other test files are being tightened alike, with fixtures folded into plain tests and unused includes dropped, so this file follows the same pattern.